When passwords are kept in the system keyring, saving sites or networks still goes through the plain save, which knows nothing of the keyring. Dialogs that show a password cannot see one held only in the keyring. At start-up nothing decides whether passwords should live in the keyring. Saving should keep passwords in the keyring and out of the file, and dialogs should show them.

Today the header offers MovePasswords, which moves passwords between the file and the keyring once. The ordinary save paths, SaveSetups and SaveNetworks, write whatever the records hold into the store. So once the keyring is the place, the next save probably puts the passwords back into the file. I will add wrappers rather than teach SaveSetups about the keyring. Each wrapper first syncs every in-memory password to its keyring item, making the id with EnsureId when missing. It skips the store when Lookup shows the item already holds that password. Then it blanks the passwords, calls the existing save, and restores them, so the records stay usable. Setups with AskPassword get their old item cleared. An empty password leaves the item alone, so a record that was never filled cannot wipe a real secret. Without a keyring the wrappers just call the plain save. The first keyring failure is returned, but the store is still written.

I also need fill functions for the dialogs, a start-up decision (nothing, use the keyring, or ask to move), and callers updated to use the wrappers. Tests with a fake keyring should check these points:
- no password reaches the store;
- records keep their passwords;
- unchanged items are not rewritten;
- empty passwords do not clear items;
- a keyring failure still leaves the store saved.